Loading a JPEG from a stream or file reads the whole input into one buffer before decoding. The only size check is the stream-size ceiling, so a file of about a gigabyte still gets a full-size buffer even when the configured pixel allocation limit is far smaller. On a memory-constrained machine that can bring in the kernel's OOM killer instead of a clean error. Inputs larger than the allocation limit should be refused with the usual out-of-memory error before anything is read, and the image's previous content should stay intact.

Right now LoadFromStream works out count as Size minus Position. It throws EReadError with kStreamTooLarge when count exceeds kMaxStreamBytes and kReadError when count is negative. Then it resizes a byte vector to count, and the try around that resize catches real allocation failures. The pixel allocation limit that guards decoded pixels does not cover this buffer. The raw file stays in memory next to the pixels decoded from it, so I think it should count against the same budget. I'll read the limit through PixelAllocationLimit from venule/bitmap.h and throw EOutOfMemory with kOutOfMemory when count is above it. That puts the file buffer and the pixels under one limit, and it avoids adding a second setting that could drift out of step with the first.

The check goes after the negative-count test, so casting count to uint64 is fine. It has to come before the resize and before any read. That way a refused stream is never touched and the old image data is never replaced. The comparison is strict: a stream exactly at the limit is still loaded, and one byte over is refused. The existing kStreamTooLarge check stays first, so a 2 GiB file still reports that message and is not reported as out of memory.

The tests should set the limit using test::AllocationLimitGuard from the new include. They use the good fixture and set the limit one byte below its size, exactly at it, and one byte above it. When the load is refused, the stream's read counter should be zero and the image should keep its previous bytes. When it is accepted, the data should match. A 1 GiB sparse file with a 64 MiB limit should give EOutOfMemory with "メモリが足りません". That test is skipped if the filesystem can't make sparse files.